The 2D mesher builds several hash tables keyed by node pointers or pairs of node pointers. The advancing front, the grid mesher's gap filling and mesh writing each use standard unordered containers, and two of them carry their own copy of the same pair hash. On large meshes these tables allocate per entry and are rebuilt often, and finding near nodes allocates a fresh vector on every call. I want node-pair lookups handled one consistent, lighter way across the mesher, and the per-call allocation gone, with mesh output unchanged.

Right now Advancing_Front keeps an std::unordered_map from a Key of two const Node pointers to a uint32_t entry index. The hash is a hand-rolled Key_Hash that mixes the two pointer hashes. The map records the first entry per directed pair, and (node, nullptr) stands for a lone node. The grid mesher's fill_gaps has a copy of that hash, Directed_Hash, behind unordered_sets of directed sides and initial segments, plus a separate unordered_set of used nodes. write_mesh keeps an unordered_map from Node pointer to output index. Each of these is a node-based container, so every insert allocates. The two copies of the hash can also drift apart.

I will introduce one map type keyed by a pair of node pointers, where the second pointer may be null. It offers insert, contains and a find that returns a pointer to the value or null. All these call sites will use it. I prefer this to moving the existing hash into a shared header, because the allocation per node stays whatever the hash is. I also prefer it to sorted vectors, because the front inserts and queries in between as it advances. Each use gets a size hint: 2 * expected_size in the front, 5 * elements.size() for sides, 2 * wire_segment_count for initial segments, and nodes.size() in write_mesh. In fill_gaps I can drop the used-node set by also inserting (node, nullptr) into sides for every element node and testing membership by node alone. The vertex set is then exactly what the old used set held. In find_or_create_node, the scratch vector becomes a member, near_nodes_. I still need to check that collect clears its output and does not append, or stale indices would leak between calls.

Edge cases. The front's comment promises the first entry per pair, and emplace never overwrote. advance appends (a, b) after checking only (b, a), so a repeat insert of an existing key is possible. The new insert must keep the existing value, not replace it. (node, nullptr) must stay distinct from any real pair. Whether the map grows past its hint needs a look, since the hints are estimates and the front can outgrow expected_size. write_mesh stores id - 1 as uint32_t and casts it back to int32_t, which keeps the value as long as the ids fit in int32_t.

Tests should pin down these points. A duplicate insert keeps the first value. find on a missing key returns null. contains(node) sees nodes inserted with a null partner and not nodes that only appear as the first of a pair. Inserting well past the size hint still works. At a higher level, a mesh written before and after should give identical node and element records.